Every fallible helper in the command-line tool reports failure in its own way. Some return a variant holding a FileError or a QString, some return an optional and fill an error string passed in, and SavedFile has its own error field. Every caller has to know which shape it is handling, and the std::get_if / std::get pairs are noisy and easy to get wrong. I want one consistent success-or-failure result across these helpers, so that call sites read the same everywhere and the messages users see stay as they are.

Today the backup command checks loadFleetFile with std::get_if<FileError> and then takes the rows with std::get<FleetFile>. It validates a row's password through frames::passwordProblem, where an empty QString means the password is fine. It reads a failed save from saved.error. Elsewhere, passwordFromFile takes a QString& out-parameter and returns std::optional, and backupTarget returns a variant of BackupTarget or QString. That is three conventions for the same idea.

The image library already provides image::Outcome and image::Failure. The loaders, readInputFile, addressrange::parse and SavedFile are moving onto that type, so this file has to follow. I could add small adapters that keep the variant at call sites, but that leaves two conventions alive. So each caller tests the outcome with operator!, reads failure().text for the message, and reaches the value with * or ->. For the password check I call frames::checkPassword, which returns Outcome<void>, and use its failure text in the same "%1: %2" problem line. Callers that only ask saved.ok() keep doing so. The file's include order is also tidied so that settingsfolder.h sits alphabetically after the link headers.

Behaviour should not change. The same exit codes apply (ExitCode::FileProblem for an unreadable fleet file), the same texts reach report::error and the JSON TerminalLine, and the same rows are skipped. Tests should cover three cases. An unreadable or non-text fleet file must still print the failed JSON line and return FileProblem. A row with a bad password must still add one problem carrying the checker's text. A failed report save must still print its error and return false.